Today the timer always opens on its setup window, so a launcher or script can't start it straight away. The command line should be able to start a countdown of a given number of minutes, or the stopwatch, right away without showing setup. A second running copy must still be refused.

Right now Main takes nothing. It refuses a second instance with the "程序已启动" warning, connects the windows, hides the about window and always shows the setup window. To honour a parsed command line, Main has to receive the parsed request. Giving the header a defaulted parameter keeps existing callers and tests working. For a countdown I don't want a separate path that builds the timer itself. Instead I fill setupWindow's lengthEntry with the length exactly as given and call OnCountdownClicked, so validation, the stored 默认时间 setting and the mode all match what a user would get by typing. The setup window loads but is never shown. Count-up just calls OnCountUpClicked. Everything else falls through to Show.

The PrevInstance check stays first, so a second copy is refused before any request is acted on. Tests should pin several things. "20" shows the countdown at 20:00, stores the length, leaves setup hidden and ticks to 19:59. "--count-up" shows the stopwatch and stores nothing. A second copy gets one message box, no countdown window and no settings written. The backend that parses arguments and handles usage, version and refusal probably needs a look too.